After a silent connection gets reconnected inside the network thread, the device never reaches streaming on the new connection. Either a picture that arrives with the login read gets its state overwritten back to "logged in", or the first picture of the new connection goes unreported. Reconnects should recover all the way to streaming.

Right now, once login succeeds, ThreadHandler stores NET_LOGIN_OK into m_dwState unconditionally. But bytes left over from the login read can already carry a picture, and that processing may have moved the state further, probably to NET_STREAMING. The plain store then pushes it back to "logged in" and loses the progress. I'll make the transition conditional with compare_exchange_strong, moving to NET_LOGIN_OK only if the state is still NET_CONNECT_OK. Any later state is left alone. A lock isn't needed for a single transition.

There's a second problem in the silence branch. When Clock::now() - m_lastData exceeds reconnectAfter, we close the socket and clear m_bConnectDDns, but bIsFirstVideoData stays true. The first picture on the new connection is then treated as already seen and isn't reported again, so streaming never shows up. I'll reset it there. The reconnect test should check that after RECONNECT START and two connections the state reaches NET_LOGIN_OK, and that after setStreaming(true) it reaches NET_STREAMING.